Code that reads per-employee data from the info base does its own index arithmetic on each slot. Attributes are at slot minus one, but the shop byte is indexed by the slot itself. The mismatch is easy to get wrong and is repeated across callers, tests and generators. Each kind of per-slot data should be reachable by slot number in one consistent way.

Today EmployeeMatches checks that the slot lies between 1 and base.capacity(). It then reads base.attributes at slot - 1 and base.shopBytes at slot itself. Every caller has to remember that one array is zero-based by slot and the other is offset by one. The same pattern repeats elsewhere: BestPostingsRun, the report selection, the import and create code, the demo builder and the tests. It also covers tabel, av and shortNames. RuleAppliesToEmployee even takes a zero-based index and hand-checks shopBytes.size().

I would rather have the base own the mapping, with accessors by slot number: attributesOf, shopOf, tabelOf, avOf, shortNameOf, and holdsSlot for the range check. Then callers never see an offset. Writers such as CreateEmployee and buildSlotArrays assign through the accessors, so they must return mutable references as well as const ones. Here the explicit capacity guard stays in place. RuleAppliesToEmployee switches to a slot parameter, so its callers probably need a look. Tests should pin down that the shop and attributes read for a given slot match what was written for it, including the first and the last slot.